The GUI tests for the repair window check the real engine only against intact tables, or against hand-built fakes. Nothing shows what the window does when a real table from the shared corpus arrives damaged: cut short, with a zeroed header, with scrambled field descriptors, with flipped record bytes, or with a truncated memo file. We want every corpus table, in each of these damaged forms, run through the whole command-line repair path. The window must end idle, every cell the report shows must be readable, the damaged copy must be left unchanged on disk, and the user must see only information or error boxes.

Today the main-window tests drive TMainForm through its command-line path with the -e argument and FakeHooks. They check the end state through Busy(), SourceTable(), the text of btnRepair against Texts::SStartRepair, and CommandLineExitStatus(). Those runs use inputs we control. There is also a corpus of real tables that guitest::CorpusDir() locates, but no test feeds damaged versions of those tables through the real engine. That is where surprises live. A report row may point past a cut end. A memo may be shorter than its pointers claim. A header may be nonsense. Any of these could crash the report model, leave the window stuck busy, or write to the file being examined.

I want a data-driven test: one row per corpus table per damage kind. The _data function skips building rows when the corpus is missing, and the test body then calls QSKIP. Machines without the corpus stay green instead of failing. I sort the file list so row names stay stable between runs. The five damage kinds cover different layers:
- "cut in half" truncates the file to half its size.
- "header zeroed" overwrites the first 32 bytes.
- "descriptors scrambled" writes a deterministic pattern of i times 37 over the bytes from 32 up to 128, clamped to the file size.
- "records flipped" inverts every seventh byte from one third of the way through to the end.
- "memo cut" leaves the table alone and truncates the memo twin to 100 bytes.

All the damage is deterministic, so any failure can be reproduced. The memo twins are found as every non-dbf file sharing the table's base name, compared case-insensitively. They are copied next to the work copy, because the engine will look for them there.

I keep the assertions broad on purpose, since I cannot predict what the engine concludes for each case. The window must end not busy, with no source table held, the repair button back to its start text, and an exit status set. The copy's hash must match the value taken before the run, which pins down that a check-only run never writes. Every message box collected through Dialogs::TakeAsked must carry either the information caption or the error caption. That fails loudly if some unexpected warning or question leaks out on bad input.

The modal handler does the report reading. On the result TMsgForm it clicks btnReport. On the report dialog it reads every column of the first, middle and last rows through Cell, then scrolls to the bottom and processes events. That exercises lazy painting of rows that may refer to data beyond a truncated end. I guard the row indices against an empty model, where rows minus one is negative. If the outcome is Succeeded and any modal was shown, I expect exactly two: the result box and the report.

Edge cases include a table shorter than 32 bytes. There, replace on the header and the clamped scramble loop need care. The descriptor loop is bounded by the size, but QByteArray::replace on a short array is probably fine, since it replaces what exists and the 32 zeros grow the array to 32 bytes. Tables without memo twins simply skip the memo step. For the "memo cut" row, their copy is then identical to the original, which is still a valid run.

Nothing else should need to change, assuming helpers such as WorkFile, WriteFile, FileHash, Modals, Child, Cell, LastOutcome and Dialogs::TakeAsked already exist in this test file or its support code. I should still confirm that LastOutcome and RepairOutcome are reachable from the test.